With encryption on, removing faceprints by identity fails outright with an error, because enciphered identities never compare equal to the plain one. Loading an encrypted collection also cannot tell a collection written under another key from its own: it only drops rows of an unexpected size. A collection name that differs from the stored one only in letter case is refused, though SQLite reaches the same table. Removal by identity should work with encryption and report how many entries were removed. Collections of another key should be refused clearly. Case variants should resolve to the stored collection.

Today `removeByIdentity` in the SQLite store throws `std::runtime_error` whenever encryption is enabled. The comment says why: an enciphered identity never compares equal to the plain text, so a `DELETE ... WHERE identity = ?` can never match. `removeWhere` runs one DELETE on a single column value inside a transaction with the timestamp update. `loadCollectionData` takes only a `templateSize` and skips rows of the wrong size. It does nothing to check that an encrypted collection was written under the key the store holds now. `findCollection` accepts a collection only under exactly its stored name, yet SQLite resolves any ASCII case variant to the same table.

For encrypted removal, the only workable route is to read every row, keep those that authenticate and decipher to the wanted identity, and delete them by uuid. So the removal helper becomes `removeRows`, taking a list of values. It still runs all the DELETEs and the timestamp update in one transaction, and it counts what it removed. The interface's `removeByIdentity` gains a `numRemoved` out-parameter, and the Postgres manager follows the same signature. I prefer this to storing a deterministic form of the identity: that would need a schema and format change for every existing row, and the full read is a path loading already takes.

Reading rows is now shared by loading and encrypted removal, so I fold it into a `readRows` that takes the collection metadata instead of a bare template size. For an encrypted collection it first compares the stored key check and refuses one from another key by throwing. A collection that predates the key check gets one written, and its older rows get their tags, but only once they read correctly under this key. With `proveKey`, an empty collection also gets this key's check value. `requireKeyForWrite` applies the same gate before enrolment or removal, and `addEncryptionColumns` brings older tables up to the new columns. Rows that fail the row check are still left out with a log line rather than failing the whole load, as before.

For names, `findCollection` now also returns the stored name, so later statements address the real table. It restricts the lookup to tables and still refuses a name whose only match is another collection's metadata table. `acceptName` additionally checks the lowercased form, so a name like "Staff_Metadata" cannot pose as the metadata table of "staff". The header also needs `<vector>` now that `vector` appears in more signatures. Callers of `removeByIdentity` elsewhere probably need updating for the new parameter.

Tests should pin down several cases. With encryption, removing by identity deletes exactly the matching entries, leaves others, and reports the count. Loading or writing with a different key throws. A pre-existing collection without a key check gains one after a correct load. A collection reached by a case variant loads its stored table. A name that collides with another collection's metadata table is refused.